When two triangles are drawn at the same depth, the later one does not reliably cover the earlier one. Rounding differs slightly from triangle to triangle, so the depth test sometimes rejects pixels that should pass, and shared or overlapping geometry shows speckled gaps. Depths that are equal up to rounding should count as equal in every rasterisation path, so later draws win. Textured spans with ordinary alpha-over or additive blending also pay for the general per-pixel blend on every pixel. The rasteriser should handle those common cases faster, and its output must not change.

Today `FillTriangle` has three span paths. The aligned copy loop reads texels straight from `src`. `AffineSpan` samples in 16.16 fixed point. The perspective loop does the rest. Each path keeps `z` as a double, steps it by `pz.dx` per pixel, and tests `float(z) <= dep[i]`. A pixel only writes depth when the source alpha is nonzero, and then it calls `p.op.Apply`. The depth test and write logic is copied into every path, and the blend always goes through the general `Apply`.

The coverage bug comes from that exact comparison. Two triangles at the same plane interpolate z from different vertices and edge equations. One pixel can then come out a few ulps deeper on the second triangle than on the first, and `<=` rejects it. I want a small absolute tolerance, `kDepthEpsilon`, so the test becomes `z <= dep[i] + kDepthEpsilon`. It should sit in one place wherever I can manage it. The perspective loop gets the same tolerance. That keeps every path in agreement, so a triangle's coverage does not depend on which path drew it. The value of 1e-5 probably assumes depths in a unit range. I should check how callers scale z before I settle on it.

To avoid a fourth copy, I'll pull the per-pixel work into a templated `Span` that takes a `Fetch` (pixel index to source texel) and an `Op` (blend). When `dep` is null it just blends. Otherwise it tests depth, writes depth on nonzero alpha as before, and blends. For that to work, a fetch must be a pure function of `i`. So `AffineSpan` computes `fu0 + du * k` and `fv0 + dv * k` with `k` as int64, instead of accumulating. The aligned path offsets `src` by `-i0` so it can index by `i` directly. Depth becomes `z0 + dz * float(i - i0)` in float. This changes the last bits compared with the double accumulation, but the tolerance absorbs that. The perspective loop stays as it is, apart from the tolerance, because it advances several attributes together.

I'd rather not branch on the blend mode inside the pixel loop. So `RunSpan` picks the lambda once per span, and the compiler inlines each specialisation. There are two fast paths. The first is normal blending with `white` and `targetOpaque`: alpha 255 copies the source, alpha 0 keeps the target, and anything else goes through `OverOpaque`. The second is additive blending with `white` and `sourceHasAlpha`: alpha 0 keeps the target, and otherwise each channel is multiplied by `sa`, shifted right by 8, and passed to `AddSat`. Every other case falls back to `op.Apply`. I still need to confirm that `PixelOp` exposes `mode`, `white`, `targetOpaque` and `sourceHasAlpha`, and that `Blend` provides `OverOpaque`, `AddSat` and the channel accessors; any that are missing have to be added. More importantly, I have to check that `Apply` rounds the same way in these cases, and in particular that the additive path's `>> 8` matches it. If not, the fast paths must change to match.

Some edge cases need care. With no depth buffer, nothing should be tested or written. Fully transparent texels pass the test but neither update depth nor change the pixel under the fast paths. Large `du * k` products stay in int64 because the inputs are clamped to about ±8e6 texels before scaling.

Tests should cover three things. First, a second triangle at the same depth, sharing an edge or fully overlapping, must completely cover the first in the aligned, affine and perspective paths. Second, a triangle clearly behind, by more than the tolerance, must still be rejected. Third, the normal and additive fast paths must give pixel-identical results to `op.Apply` across alpha 0, 255 and intermediate values, with and without a depth buffer.